The fuzz harness moves the whole process into a fresh scratch directory under /dev/shm or /tmp as soon as it sets up, and it never comes back. libFuzzer resolves its corpus directories, crash artifacts and other findings relative to the working directory. So relative paths given on the command line end up inside a throwaway directory that is deleted at exit, or they fail to resolve at all. The harness should stay in the directory it was launched from. The reader under test should still see its input files by their bare names in the scratch directory.

Right now EnterScratchDirectory makes the directory with mkdtemp and calls chdir into it in the same condition. After that, the whole harness works from g_scratch. WriteFile and RemoveFile pass bare names to __real_fopen and unlink, which only works because the process is sitting in that directory. The reader sees the same bare names. The cost is that anything libFuzzer writes relative to the working directory lands under the scratch path, and RemoveScratch probably deletes it at exit. Corpus and crash files for a run named with relative paths are lost or misplaced.

One option is to make the reader open absolute paths. The reader is the code under test, though, and the files it opens are named by the test, so I don't want to touch it. Instead I'll record the starting directory with getcwd in a new g_home during EnterScratchDirectory. That call is checked alongside mkdtemp, and the buffer getcwd mallocs is freed once it has been copied. RunReader will chdir into g_scratch just before calling reader() and back to g_home afterward. The return to g_home sits after the try/catch, so it runs whether the reader returns normally or throws ExitThrown. A ChangeDirectory helper skips an empty path and aborts on failure, since a harness left in the wrong directory would quietly write findings to the wrong place. WriteFile and RemoveFile stop depending on the working directory and build the full path with ScratchPath. When no scratch directory exists, that falls back to the bare name. The perror message now shows the full path. The header comment for EnterScratchDirectory has to change to describe the new arrangement.

Edge cases: any other exception escaping reader() would skip the chdir back. That is no worse than today, but it is worth keeping in mind. A test should check that after RunReader the cwd equals the launch directory, that WriteFile puts files inside g_scratch, and that the reader still opens them by bare name.